Adding files to the vault and taking them out both fail badly when something goes wrong partway. If the move into the vault breaks, some files sit in the vault and some outside, and the user is not told plainly whether anything was added. When taking an entry out fails, the message is vague. Empty folders can be left behind, and plain copies can wait inside the vault until the next listing. Failures should put things back where possible and say exactly what happened, naming missing or damaged files. Listing should also report entries it could not settle, and removing from a read-only vault should be refused.

Today `protect` moves the tree in with a single `moveAsJournaled` call. Any failure inside it probably leaves the rows pending, with files split between their source and the vault, and the only cleanup comes from recovery at the next listing. The user gets the raw error and cannot tell whether their files were added. I want the move split into steps I can act on. I plan the move in its own transaction and mark a step boundary "move planned". Then I perform the move outside any transaction and catch its failure. Finishing happens in a second transaction, marked "move finished". With those boundaries, tests can stop the process at each point.

When the move fails I hand it to a new `undoMoveIn`. It first calls `distrustEntries`, because memory may no longer match the rows. It walks records pending `MoveIntoVault`. For a directory it recreates the source folder if the move emptied it away, then recurses into the children. A file comes back only when it is at the destination and its source place is free, so nothing already at the source is overwritten. After a flush, destination folders are removed deepest first, and only if they are empty. The rows are deleted only when the top destination is gone. If any step throws, or the top destination is still there, I rethrow the original failure unchanged. The rows stay pending, and the next listing finishes the move from whatever is on disk. The "Nothing was added" sentence appears only when that is true. I trim trailing newlines from the message first so the sentence does not end up on a stray line. `putBack` also changes: a failure can now come after the move has finished, so it must collect vault folders from source paths as well as destination paths.

On the way out, a decryption failure currently reports `deliverPart`'s text plus the raw failure message. I add `describeUndelivered`. It walks files still in `Decrypting` whose plain copy does not exist. A file is "missing" if its body is gone. It is "damaged" if the cipher refused, detected by `kCipherFailed` in the text, or if the body's size differs from `encryptedBodyLength`. If some file fits neither case, or no line was written, the original text is appended so no cause is lost. `deliverPart` counts successful moves. If none succeeded, it removes the folders it created and says the entry could not be taken out, instead of pointing at an empty folder. If the final `moveAsJournaled` out of the vault throws, I run `Recovery::recover` on the entry at once, so the plain copies do not sit in the vault. I still rethrow the original error, and I swallow a second failure because the next listing retries.

`recoverEntries` now clears `engine.unsettledEntries` and records each entry whose recovery threw, together with the message and its cause, so listing can report them. `listFiles` removes leftover package unpack folders only for `UserVault` and only when nothing is unsettled, since a pending entry may still need those unpacked sources. `removeFile` gains `requireWritable`.

Other places need a look too. `Transforms` must expose `planMove`, `performMove` and `finishMove`. The engine needs `unsettledEntries` and `requireWritable`. `PackageReading` needs `removeLeftoverUnpackFolders`, and `cryptoerrors::kCipherFailed` must be what the decrypt path reports.

Tests should cover several things. Fail `performMove` midway and check the files are back at their sources, the rows are gone, no vault folders remain, and the message ends in "Nothing was added". Make the undo itself fail and check the rows stay pending with the original message. Stop at "move planned" and "move finished" and check recovery. On a take-out failure, check the "missing: name/child" and "damaged:" lines, that no folder is left when nothing came out, and that a failed final move leaves the entry at rest. Finally check that a remove on a read-only vault is refused.